Window settings are written out in full, and flushed to disk, every time a value is stored. This happens even when the value has not changed. A window's start and each of its moves therefore rewrite the settings file for nothing. Storing an unchanged value should leave the file untouched, and a changed value should still be saved as it is now.

Today WindowSettings::Write opens the ini with QSettings, calls setValue on the section/key, and then calls sync. It reports an error only if the status afterwards is not NoError. Nothing checks whether the stored value already matches. Every call therefore rewrites the file, and window geometry gets stored again and again with the same numbers. My plan is to look up the key first. If the file loaded without error, the key exists, and its value as a string equals the new text, I return true before setValue or sync. I check the status so that a file that failed to read is never treated as "already matching". I check contains() so that a missing key is still written even when the new value is an empty string.

The test has to tell "no write happened" apart from "the same bytes were written again". QSettings probably replaces the file through a temporary copy and a rename. If so, the inode number changes on every real write, so stat()'s st_ino is a usable marker. The test writes Left=12 and records the inode, writes 12 again and expects the same inode, then writes 13. It expects a new inode, reads back 13, and checks that no error was reported.